BatchModel drops database errors in places and carries its own copies of logic that exists elsewhere. insertLookupColumn calls refresh() and ignores what it returns, so a re-read that fails after the column is inserted goes unreported. The model also keeps its own key/name list loader and its own case-insensitive column search, both duplicated in the query model and the lookup combo. It prepares a raw sqlite statement just to read column origins. Errors should reach the caller, each helper should live in one place, and the batch model should not touch the sqlite API directly.

BatchModel has three pieces of logic that are near-copies of code elsewhere. The private loadItems runs a statement and collects (key, name) pairs from two named columns. LookupCombo::load has the same loop inline, with binds added. BatchModel::columnIndex is the same case-insensitive loop as QueryModel::columnIndex. originFields goes further. It includes the sqlcipher header, prepares a statement on Database::shared().handle() itself, reads sqlite3_column_table_name and sqlite3_column_origin_name, and finalizes the statement. So this model depends on the raw C API that the Query class is supposed to wrap.

The error handling is the more important part. insertLookupColumn returns only whether the lookup items loaded. A refresh() that fails afterwards is thrown away, so the caller can get true while the grid is empty. submitAll and revertAll also call refresh() and ignore the result. With refresh, setQuery and submitAll now marked [[nodiscard]] in the headers, every call site has to decide what to do with the result.

The shared helper is a free function, loadKeyNames, next to the query model, and it takes binds so LookupCombo can use it as well. BatchModel passes an empty bind list. A KeyNames alias names the pair list in the headers and in m_lookups. I keep loadItems's error text exactly, including "no column %1 or %2", so messages stay the same. One detail: the helper clears the list first, and BatchModel still stores whatever came back in m_lookups even when it fails. That matches the current behaviour. For the column search, a free indexOfName over a QStringList serves both models. Query also caches its column names when it prepares a statement, so its own lookup can use the same function. The alternative was to move only part of the sqlite code and leave the header include in BatchModel, but giving Query columnTable and columnOrigin accessors keeps statement handles inside one class.

For originFields, a Query built from m_sql goes through the shared connection. Query's constructor keeps a failed prepare in error(), so I check isPrepared() and return an empty list, as the current code does on a failed sqlite3_prepare_v2. Both accessors return an empty QString for a null pointer. Comparing the table name case-insensitively against m_table and also requiring a non-empty origin matches the old check that both pointers were non-null. An empty table name can never equal a real table name.

In insertLookupColumn, whichever error happens first is the one reported. If the lookup load failed, refresh gets nullptr so it cannot overwrite that message. Otherwise refresh receives error. The return value is ok && shown. In submitAll the rows are already committed, so a failed re-read should not turn success into failure. I discard the result with (void) and a comment. revertAll is void, and reverting is nothing but a re-read, so it discards the result the same way.

A test should cover several cases. insertLookupColumn should return false, with the database message, when the main statement fails but the lookup SQL is fine. When both fail, it should report the lookup error. originFields should give the origin for plain and aliased columns of m_table, and empty strings for expressions and joined columns. The missing-column message should be the same from LookupCombo and from BatchModel::setLookup.